The window's export menu offers only text (plain or RTF), an HTML page and a TIFF image. The command-line converter is gaining PNG and SVG, and the window should offer the same formats. A PNG or SVG preview should write a file into the work folder and open it. An export should write the user's chosen path. Both should behave as TIFF and HTML do now. Every format should also keep its file type on export: if the user types a name without the right extension, the file should still come out as that format, not as a misnamed file.

Right now `preview` branches on a local `OutputMode` enum with three values. Text and TIFF share one branch: it fills the window with colour runs or plain text, writes RTF or plain text on a text export run, resizes the window, and writes a TIFF through `writeImage` for image mode. HTML has its own branch. It shows the page source in the window, then writes the page or opens a preview copy. `exportImage` picks its single save type and proposed name from a hand-written `exportType` switch. Writing is split between `writeOutput` for byte strings and `writeImage` for the TIFF renderer. The RTF font lookup sits in a local `rtfFont` helper. Each format's extension, document builder and write path are decided here. The converter makes the same choices in its own way.

Adding PNG and SVG on this footing would mean another branch in `preview`, more cases in `exportType`, and another writer beside `writeImage`. All of that would copy what the converter already needs. The converter is moving to a shared format table, with a format plus an `ArtStyle` of font, size, colour and background. So the window should ask that same table which format its menu choice and colour setting name, through `windowFormat`. It should then act on the entry's properties and not on mode numbers. Three things matter per entry. First, whether the preview window shows the document itself, as HTML does. Second, whether the preview only shows, as text does, or writes a file and opens it. Third, the extension used for the preview file name and the proposed export name. Writing collapses into one `writeArt` that builds an output target with the right link policy and calls `writeFormat`. Errors are still logged and shown under the same title.

A few orderings have to hold. Images are drawn at the text view's frame, so `resizeWindow` must run before any write, and only when the window shows the grid rather than a document. That keeps HTML's current behaviour of not resizing. The export check stays an identity test against `savePath`, so a later preview never writes to the export path. When no format matches the choice, `preview` sets the font and returns, as the old fall-through effectively did. The window closes after any run whose format is not show-only, which matches today's HTML and TIFF paths.

On export, the save panel now gets the format's type names, a proposed name built from the extension, and the format's display name. The panels service probably needs to accept that extra argument, and that still needs a look. The path the user picks then passes through `withFormatExtension`, so a typed name without the right extension still gets the file written as the chosen format. The background that `writeImage` used to read from `bgColor` now reaches the renderer through the style built from the `background` already in hand.

The header loses `writeOutput` and `writeImage` and gains `writeArt`. The includes for text output, the font resolver and the TIFF writer drop out here, in favour of the format table header.

Tests should extend the mode table with PNG and SVG rows for both preview and export, in both colour settings. Each row should check the exact bytes against the PNG renderer or the SVG document built directly, and check the `Preview.png` or `Preview.svg` name in the work folder. The preview form should load twelve times. The export test should check the one type and proposed name offered per mode, and that a cancel changes nothing.